The test broker can flood connected clients with price quotes, but it cannot act like the hostile servers the client has to survive. We need to reproduce three of them. The first stops reading while its connections stay open, so requests pile up on the client's side. The second floods replies of kinds other than quotes, with large bodies. The third sends one enormous trade-history reply without building it in memory. Without these, the client's bounds on what it queues and what it accepts cannot be tested or benchmarked. The separate stalled-handshake server is no longer needed.

Today FloodServer accepts every login and records each frame it receives. On request it sends every logged-in connection res 2 price replies cycling over FLOOD symbols, with an optional trade result after every N of them. Pacing comes from the send buffer: nothing more is sent while over 256 KiB is waiting. That covers a fast server against a slow reader, but not the other hostile cases. FloodServer never stops reading, as a server that hangs does. Replies of another kind, which the client may coalesce or deliver one by one, never arrive. A single reply larger than the client's limit can't be produced either, since building hundreds of megabytes in the test process would blow up its own memory.

I would extend FloodServer rather than add more one-off servers like SilentHandshakeServer, which the tests stop using and which I can drop. Plan gets a resCode, with 2 as the default so current floods don't change. Any other code produces a minimal reply with is_last 1, an empty array, symbol, seq and a pad text of the requested length. stopReading acts only on the connections open at the time of the call. It shrinks their receive buffers to 4096 and disconnects readyRead, so the WebSocket stops pulling bytes and the kernel buffers fill up. That needs the server to keep its TCP sockets, probably as guarded pointers because a client may close its connection.

For sendLargeHistory I compute the exact payload length up front and write one unmasked final text frame with the 64-bit length form. A timer then feeds pieces of about 64 KiB of deal records, but only while no socket has more than the send limit waiting. The length has to be correct for zero or one deal, which is where the comma count matters. largeHistoryDeal is static so a test can rebuild and check a record. Tests should show that the client's queue stays bounded against a deaf server, that newer trade-history replies replace waiting ones, and that an oversized reply is refused.